In a long recording session the ping log keeps every ping the loop has already written over, so tick placement and other work keep looking at them and get slower. The view can also get many ticks per pixel column. And when the list is full, the operator loses the row they have selected.

Today pingStartsInView hands back every listed ping start between viewStart and viewEnd. Nothing tells the log which pings the capture has since written over, so they pile up as the loop wraps. At capacity the model wraps log_.add in a model reset, which throws away the current index. My plan is to remember in captured_ how far the capture had written at the last tick. On each recording tick, setAsideOverwritten(to) tells the log to set aside everything from captured_ up to to. When to is below from, the write wrapped, so I split it into from..length and 0..to. I clamp captured_ to the main buffer's length in case the buffer changed. recordingStarted seeds captured_ from CaptureWritePos so the first tick sets aside nothing stale.

For the ticks, I pass viewWidth so the log returns at most one start per column. The method loses its const, probably because the log keeps state for that lookup; that needs a look. In the model, at capacity I remove the last row, the oldest, with beginRemoveRows/endRemoveRows, then insert the new one at 0. A test should fill to PingLog::capacity, select a row, add one more, and check that the row count stays at capacity, the new entry is at row 0, and the current index still shows the same text.